Stored user targets are checked against the targets dialog's range for each nutrient. A diet plan scales its targets with the energy need, so a large need can push them past that range, and valid plan targets get treated as implausible. Such targets should be accepted, up to the range allowed for a food's values.

Today targetRange looks up the column in TargetReadOrder to find its nutrient, asserts that it is there, and returns a StoredRange bounded by PlausibleRange::target for that nutrient. Those bounds are the limits the targets dialog enforces. A diet plan also writes user_target, but its values follow the energy need. For a big need they can go past the dialog's limits and then get rejected or flagged when stored data is checked. I could widen each per-nutrient target range, but that would also loosen what the dialog lets a user type. I could also add a plan-only path, but the stored column cannot tell which writer filled it. So I bound every user_target column by PlausibleRange::of(PlausibleRange::FoodValue). That removes the lookup and the assert, so the std::find_if, std::strcmp and assert includes may no longer be needed here. That still needs checking.

There are edge cases. A column with no entry in TargetReadOrder now gets a range instead of failing the assert, which is more lenient. The FoodValue range also needs a look to confirm it really holds the largest scaled target, for example energy at a high need. A test should store a plan target above the dialog's maximum but within the food-value range and check that it is accepted, and check that a value beyond the food-value range is still rejected.